The media devices only play .WAV sounds and .AVI clips. MP3, Ogg (Vorbis or Opus), FLAC sounds and MP4, M4V, MOV, MKV and WebM clips are refused, even though FFmpeg decodes all of them. Those files should open on the wave audio and video devices and play like WAV and AVI do. Their total time should match what ffprobe reports. A still picture that only carries one of these extensions should still be rejected as an invalid file, not opened as a clip. This matters because most sound and video files people have today are in these newer formats.

Today FfmpegInput::open always calls av_find_input_format with the demuxer it is handed. It opens the file with that format forced, and it always caps probing at probesize 2048 and max_probe_packets 1. The cap exists because the WAV demuxer re-probes 16-bit PCM for hidden S/PDIF formats, which costs processor time before the first sound. Stream rates, sizes and lengths come straight from the header. The container's own duration is used only when no stream reported one. That is fine for WAV and AVI, which are always RIFF. It does not work for the new extensions: an .OGG may hold Vorbis or Opus, an .M4V may be QuickTime, and none of them has one fixed demuxer.

The extension table elsewhere gives a null demuxer for the containers that must be probed. So open has to accept a null demuxer and let avformat_open_input detect the format. When probing, the small probesize and one-packet limits must not apply, or FFmpeg may guess wrong or learn too little. I keep those options only when a format was named.

A probed container often knows its streams' rates, sizes and length only after reading some packets. MP3 frames and WebM clusters are examples. So on the probed path I call avformat_find_stream_info. If it fails I close and return MCIERR_INVALID_FILE. For the length, I prefer m_fmt->duration whenever the container was probed. Stream durations can leave out the encoder delay, as with Opus, or be missing entirely, as with Matroska, and the container figure is what ffprobe reports. I could trust the streams first, as the current code does, but that would give short or zero lengths for exactly these files. For forced WAV and AVI the old fallback stays: container length only when the streams gave none. The PCM byte bound that follows still applies afterwards.

One edge case is a picture renamed to .mp4 or .webm. FFmpeg's image readers, whose names end in "_pipe", recognise a still picture in a file of any name, so the probe succeeds and the picture would open as a one-frame clip. I reject any input format whose name ends with "_pipe" before looking at the streams. This is a small string_view check. It is better than listing allowed demuxers, which would have to keep up with FFmpeg. The exact set of "_pipe" demuxers in the FFmpeg version we link against still needs a look.

Tests should check several things. An MP3, Ogg/Opus, FLAC and WebM each open and report a length that matches ffprobe's. An Opus file's length includes the pre-skip. A PNG renamed to .mp4 fails with MCIERR_INVALID_FILE. WAV keeps its fast, forced-demuxer open. The device-type mapping, the callers that pass mciDemuxerFor, and the file-type summary list, which grows to nineteen types, also need to be covered.